The test suites each count this process's open descriptors their own way. The queue test helpers have a CountFds, and the probe tests keep a private copy that differs slightly. The two disagree on whether "." and ".." are counted, and one does not handle a failed directory open. I want a single descriptor counter in the shared test utilities that every suite uses, including the owned-directory tests here. The spawn tests should also check that opening agent.log never leaves a descriptor behind.

In this file the owned-directory tests import CountFds from the queue test helpers. They use it in three places to show that a refused or faulted CVOpenOwnedDir leaves the descriptor count unchanged: the parameterised OwnedDirRefusals case, the fstat fault and the fchmod fault. That helper reads /proc/self/fd and counts every entry, "." and ".." included. The probe tests have their own counter that skips dot entries but does not check whether opendir failed. Two near-copies invite drift, and neither lives where other suites such as the spawn tests can reach it.

I will put one counter in the shared cvtest library next to ListDir and WriteFile. It skips entries that start with '.' and returns -1 if the listing cannot be opened. The queue helper header will simply re-export it under the queue test namespace, so files that already reach for cvqueuetest names need only a renamed using declaration. Here that means swapping the import and the six call sites; the assertions themselves stay as they are. I prefer this to keeping CountFds as an alias, because a second name for the same thing is the duplication I am removing.

The count changes by a constant when the dot entries are dropped. Every use here is a before/after comparison, so the tests keep their meaning. One weak spot remains: if /proc is missing, both reads return -1 and compare equal, so a leak would go unseen. That is the old behaviour and worth remembering. The probe tests drop their private copy. The spawn fixture gains a SetUp/TearDown pair that compares the counts, so every spawn path is checked for a leaked agent.log descriptor.